The processor is tied to the editor. It includes the editor code and always tells the host it has one. Because of this, the processor can't be built or tested without the whole GUI, and a processor made in a test still claims to have a window. The plug-in entry should be what decides whether a window exists. A processor built without one should honestly report that it has no editor and should create none.

The processor also keeps cached copies of values such as the RMS blend, which are only refreshed through the listener. Those values should instead be taken from the parameters at each block. Oversampling changes coming from the host must still show up as a latency change at the next block.

Right now the processor pulls in the editor header. Its hasEditor returns true unconditionally. It also listens to a long list of parameters: mix, outGain, chLink, scTrim, rmsBlend, the surround routing flags and others. parameterChanged turns each of these into an atomic cache. The frame tests lean on that design. They call parameterChanged directly with raw values to check how it rounds and clamps oversampling, check that the RMS blend is scaled by 1/100 and clamped through getRmsBlendAmount, and check that unrelated ids leave those caches alone.

I want to inject an editor factory through the constructor, defaulting to null, so the processor no longer needs the editor code. hasEditor becomes true only when a factory was given. That means the host-questions test has to flip: a default-built processor should report no editor, and createEditorIfNeeded should return null. I'm choosing injection over a compile-time switch because the entry point already knows which window it wants, and the tests get an editor-free processor without building a separate target.

Next, the listener shrinks to the parameters that actually trigger rebuilds: attack, release, release2, rmsTime, lowCut and oversampling. Everything else gets read once per block. Once that's done, getRmsBlendAmount and the cached oversamplingMode have no reason to exist. getOversamplingMode will ask the per-block engine parameters instead.

That makes the rounding and clamping tests on raw listener calls pointless. Out-of-range inputs now belong to the parameter's own range, and the state tests probably cover restored odd values. The RMS blend test loses its accessor, so it goes, along with the small test that only checked an edit reached the listener.

The test worth keeping is the host-visible behaviour. For each mode in a sequence that jumps around (3, 0, 2, 1), I run a block so no latency report is pending. Then I set the oversampling parameter through the normal host path, and confirm that getOversamplingMode reports the new mode and isLatencyReportPending turns true. Running a block before every change matters, because it proves each separate change raises a fresh report rather than one flag left over from earlier. The wrapper that builds the real plug-in still needs checking, to make sure it passes the factory. Otherwise the shipped plug-in would lose its window.